The "Anwenden" button of the options sheet needs a GUI test that checks what the sheet writes to the options store. The options page tests already have a store that records these writes, but it is private to their file, so it cannot be reused without copying it.

This test file defines `RecordingStore` in its anonymous namespace. It overrides the `COptionsStore` calls: `GetInt`/`WriteInt` keep a map keyed by "section/entry", and `WriteInt`, `SetTemporaryFolder`, `SetOwnLook` and `RefreshViews` add entries to `log` such as "section/entry=value", "folder=…", "look own"/"look light" and "refresh". The temporary folder starts as "/nowhere". The new shell GUI test for Apply needs the same thing: it builds a `RecordingStore`, waits for `store.log` to fill after each click, and compares the log. A second copy of the class in that file would drift from this one.

So I am taking the definition out of this file and putting it somewhere both test files can include it, with the same name and behaviour. The `OptionsPages` tests here then pick it up from there instead of defining it. Because the class no longer sits in an anonymous namespace, I need to check that no other test defines a `RecordingStore` that would clash. The existing page tests should pass without any change, which shows the log format and defaults stayed the same.